The routine that turns a closed cage's ring faces into consistently oriented triangles lives as a private helper inside this one source file. Any other part of the cage code that needs the same oriented surface (to measure a cage, or to decide what lies inside it) would have to copy it, and copies of orientation logic drift apart quietly. I want that triangulation to be a single shared piece of the cage code. This file should use the shared version, and its results must stay exactly the same: the same corners, the same orientation, and the same refusal when faces cannot be oriented.

Today `cageSurface` is a file-local function. It takes a cage as a list of ring indices, the `RingSearch` and `RingGeometry` data, the coordinates, the box and an origin. It builds every directed face edge as (smaller atom, larger atom, face, forward), sorts them, and pairs faces that share an edge, noting whether they run it the same way. A breadth-first walk then assigns each face a flip bit so that neighbours run every shared edge in opposite directions, and it returns false on a contradiction. Finally it fans each face from its ring centroid and writes three corners per boundary edge, each taken through `minimumImageD` relative to the origin, with the two rim points swapped when the face is flipped.

None of this is specific to this file. It is geometry of a cage as a polyhedron, and keeping it here means any other cage computation must either reach into this translation unit or duplicate it. So I am moving it into the cage module and including "cage/polyhedron.h" here, rather than promoting the static helper to a declaration in this file's own header. That alternative would tie a geometric primitive to whatever this file is about. After the move, this file keeps only `isName` and its other logic, and the remaining call sites should go through the shared header.

The function body itself should move unchanged so that behaviour stays put. Some details matter for that. The edge sort breaks ties by face index, so pairing only adjacent equal (a, b) entries works for edges shared by exactly two faces. If an edge is shared by three faces, only consecutive pairs get linked, and I will keep that as it is. A cage made of several disconnected pieces gets each piece seeded with flip 0 by the outer loop. The corner output is cleared once the orientation walk succeeds, before any corners are written, so callers can reuse the buffer. I still need to check whether the function's name or argument order changes in the shared header. If it does, every caller in this file has to be updated to match.

Other things to handle: the new source for the cage polyhedron code has to be added to the build. It needs the includes this file provided implicitly, such as the ring search and geometry types, `minimumImageD`, and `<algorithm>` for `std::sort`. I also need to check whether any includes here, like `<utility>`, are still used once the helper is gone.

A test should pin the contract directly. For a small closed cage such as a cube built from six four-membered rings, the function should return true and produce three corners per ring edge, twelve per square face. Every shared edge should appear in opposite directions in its two faces, and flipping one input ring's order should still produce a consistent surface. A face set that cannot be oriented should return false. A cage that straddles the periodic boundary should yield corners that are contiguous around the origin.